The profile round-trip fuzzer is too slow. It takes a name from up to 64 lines of the input and then tries every name as both section and key. That is thousands of lookups, and each one scans the lines again, so large inputs spend most of their time here and coverage suffers. Most of those pairs also never occur in the input. The fuzzer should still check that reading a value and writing it back leaves the image unchanged, and that a reloaded copy reads the same. It should do this only for keys the input really places under a section, with a small bound.

Right now the harness splits the input on newlines. From each line it takes the text before '=', strips the brackets and trims it. It keeps the first 64 of these in `names`, and section names and key names are mixed together in that list. It then loops over `names` twice, so every entry is tried as a section against every entry as a key. Each pair costs a `readString`, a `readInt`, a `hasKey` and perhaps a `writeString`, and each of those probably walks the whole line list. The final check against `again` repeats the same square of lookups. The work grows with the square of the name count times the input length. Nearly all pairs are absent anyway and only test the not-found path.

I want real pairs instead. While walking the lines I track the current section. A name that starts with '[' becomes the new current section, taking the text after '[' up to ']'. Any other name is stored with the current section as a pair. I stop storing pairs once there are 16, but headers after that point still update the section. A cross product with a smaller cap would also be cheaper, but it would still spend most calls on pairs that are not there. Pairing each key with its own section exercises the write-back path that actually matters.

There are some edge cases. Keys before any header pair with an empty section. Blank lines become pairs with an empty key and comment lines become pairs with their text as the key, and they use up the 16 slots. That is harmless, because `hasKey` should be false for them and nothing gets written. Cutting at '=' before looking for ']' means a header containing '=' is truncated, which only makes a lookup miss. The final `again` comparison has to iterate the same pairs. The tests should still pin down that `profile.image()` equals the input after the read and write-back pass, and that `again` reads every pair the same as `profile`.